FindFirstChangeNotificationW only accepts the file-name and directory-name filters today. Any request that asks for FILE_NOTIFY_CHANGE_LAST_WRITE is refused with ERROR_NOT_SUPPORTED. Applications that watch a folder so they can reload a data or config file after it is rewritten in place therefore cannot use this API at all. The API should accept FILE_NOTIFY_CHANGE_LAST_WRITE, on its own or combined with the name filters, and signal when an existing file in the watched folder is written to. A handle that asked only for name changes must stay quiet when a file's contents change.

Right now FindFirstChangeNotificationW allows only FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME, and refuses anything else with ERROR_NOT_SUPPORTED. It sets an inotify watch for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, restricted with IN_ONLYDIR. When ChangeNotificationObject drains events, it sets m_signalled for any event whose folder or file kind matches the requested name filter. Because every watched event counts as a name change, that check is enough for now. Nothing listens for content writes, so the last-write filter cannot work.

The plan is to add FILE_NOTIFY_CHANGE_LAST_WRITE to the accepted set and map it to IN_MODIFY. I only add IN_MODIFY to the watch mask when the caller asks for last-write. A handle that wants only names then never receives modify events, which saves wakeups. Once IN_MODIFY can arrive, the drain loop can no longer treat every event as a name change. Otherwise a handle watching file names plus last-write would fire on a write through the FILE_NAME branch, which is harmless. The real problem is that a handle with only DIR_NAME plus LAST_WRITE would never signal on a file write. So I branch on IN_MODIFY first: a modify event signals only if it is not about a folder and m_filter includes last-write. It must never fall through to the name checks. All other events keep the existing name logic.

There are two other options. Watching IN_CLOSE_WRITE instead would miss writers that keep the file open, and Windows reports writes as they happen, so IN_MODIFY is closer. Watching IN_ATTRIB as well would catch timestamp-only changes, but that strays toward the attribute filters, which stay unsupported. Edge cases: inotify reports IN_MODIFY on a directory watch for files inside it, so the folder bit check is mostly a guard. A write to a file in a subdirectory is not reported, which matches the fact that watchSubtree is still refused. Other filter bits such as size or attributes still fail with ERROR_NOT_SUPPORTED. Any other code or docs that list the supported filters probably need a look.

The test should create a file, then open two handles on the same folder: one with only FILE_NAME and one with FILE_NAME plus LAST_WRITE. It then rewrites the existing file in place. The second handle must signal. The first must time out, because a write is not a name change. That pins down both the new mapping and the separation of modify events from name events.